The editor window's constructor clears the current file name and the initial HTML even though a newly constructed window already has both empty. It reads as if it has to reset state. The start-up behaviour should stay the same, with a comment that says what the window's initial state actually is.

The constructor ends by calling clear() on m_currentFileName and m_initialHtml, then sets m_initialLoaded to true. The comment says this mirrors clearDocument() without waiting for the engine. Both members are probably QStrings. Unless something earlier in the constructor assigns them, they are already empty, so the two clears do nothing. I still need to check that neither bindCommands() nor the page setup writes to them. If one of them did, dropping the clear would change behaviour.

If the clears really are dead, I remove them and keep the m_initialLoaded assignment. That flag is what makes a post handed in before the engine is ready load exactly once through the created event. I reword the comment to state the resulting state: no post, as clearDocument() leaves it. A test should check that a fresh window has an empty file name and that a post set before engine creation loads once.